Today the pose recording gives the focal lengths and principal point on every row, but it says nothing about lens distortion. When the lens changes during a run, the rows that come after cannot be matched to the camera that produced them. Each row should also record the distortion coefficients in use, with zeros when no lens is active, so that the analysis can rebuild the full camera model for each frame.

Right now writePoseHeader ends the header at ms_readback, and composePoseRow ends each row with the readback time and a newline. So a row holds f, fy, cx and cy, but none of the lens coefficients. The analysis side already reads k1, k2, p1, p2, k3 and is growing k4 to k6, all optional columns that parseCamera fills in with 0.0 when they are missing. It then sets distortionCount to kMaxDistortionCoefficients. Because columns are looked up by name, I can put the eight coefficient columns at the end, after ms_readback. Nothing that matches by name should break, but anything that reads the poses file by position still needs a look.

For each row I write kMaxDistortionCoefficients values. A value is lens.model.distortion[k] only when lens.active is true and k is below distortionCount. Otherwise it is 0.0, so a lens with fewer coefficients still fills every column. The header names exactly eight columns, which probably equals kMaxDistortionCoefficients, so I should check that they agree. Values use %.9g, like fy, cx and cy. A test should pin down two cases. First, without a lens the row ends in eight zeros. Second, with an active lens, the columns round-trip through parseCamera back to the same coefficients.